The public structs that describe a page (its fields, options, loaded files, run settings, run environment, option-check result and page layout) name their data members in lower snake_case. Most of the codebase's own identifiers use PascalCase, so page definitions and the command-line builder mix two styles on the same line. I want these public members renamed to follow the project's naming convention, with every page, the command-line help and the test fixtures updated to match. Behaviour, messages and field order must not change; this is a style-consistency cleanup so the headers read uniformly.

Today every aggregate in this header, including InputField, SubsetField, OutputField, ChoiceItem, OptionSpec, LoadedFile, LoadedFiles, RunSettings, RunEnvironment, RunContext, OptionCheck, PageLayout and PageSpec, exposes lowercase members such as name, caption, missing, access, read_step, choose_banner and command_line_help. Call sites write spec.name = "count" or run.values.File("first") right next to PascalCase function calls such as Status::Warning. I plan to convert each member to PascalCase (Name, Caption, ReadStep, ChooseBanner, CommandLineHelp and so on), and to do the private OptionSlot in PageValues as well so that the code in the same class stays consistent. Trailing-underscore private members like files_ and layout_, and accessor methods like name(), state() and options_available(), follow a separate convention and keep their names.

A straight capitalisation runs into trouble wherever a member would share its name with its own type. In RunEnvironment, a reference member called Progress of type Progress&, or Dialogs of type Dialogs&, would change what the name means inside the class scope and break later uses of the type there. So these become RunProgress and UserDialogs. For the same reason OptionCheck's status member cannot become Status, and I will call it Refusal, which also describes its job better. RunContext is a template whose parameter is called Data, and the member data would turn into Data. So I rename the template parameter to Records and keep the member as Data, since Data is the name page authors actually type. Banner of type BannerVariant, Report of type std::ostream& and Settings of type RunSettings& do not collide and can be capitalised directly.

The one real hazard is aggregate initialisation. The option factories (ChoiceOption, TextOption, FileOption) build OptionSpec with positional brace lists of ten elements, and the count test page fills InputField positionally. These lists only keep working if the declaration order stays exactly as it is: Name, Kind, Caption, Initial, Reset, Choices, CommandLineHidden, Enables, CommandLineHelp, CommandLineType. I will rename in place and not reorder. Default member initialisers, such as SubsetField's "subset" strings, OutputField's messages, AskAgainInRun = false, Report = true, ReadStep = true and RunSettings' Threads = 0, keep their exact values. Those strings appear to users, so a typo in any of them would be a visible regression.

Other places will have to follow: the page-model implementation (RawFile and SetFile read slot kind and value), the Described, Hidden and Enabling helpers, the command-line Describe function and PageCommand, the PageModel constructor that moves spec.Read and spec.Run out before slicing to PageLayout, the count-page test fixture and its CountData, and probably every real analysis page and its run function. I also need to check what the GUI side reads from layout(). While I'm in these files I will let the formatter rewrap lines, including some the renames do not touch (the throw in Unknown, the option factories' brace lists and ErasedRead), and realign trailing comments, and that should be the only other kind of change.

I considered keeping the old names as deprecated aliases, but C++ aggregates cannot alias data members without getting in the way of brace initialisation, and every user is in-tree. A single sweep is simpler.

For verification, the compiler is the main check, since any reference I miss will fail to build. The existing tests should then pass unchanged: the count page's report text, the warning "Counts file name must be specified" with focus on "save-file", the subset line and the progress steps. A help-text test should also confirm that defaults like "(default: on)" and choice ids still come out the same, which shows that the positional initialisation still lines up with the reordered-free members.